When the app restarts and resumes unfinished downloads, their records never get their state updated again. Nothing records a download as finished or failed after the resume, so the download list stays stuck. Resumed downloads should update their stored state just as freshly started ones do.

Today, in ZVRootViewController::resumeDownloads, I skip records that are unsuitable or whose url does not hold only URL characters. For every other record I call SJMediaCacheServer::shared().exportAssetWithURL(record.url, true) and then ignore the result. The status handler that the episode list attached at start belonged to the previous process. So once the resumed exporter reaches finished or failed, no record hears about it. An export that was already finished reports its status in answer to the resume, which also goes unheard. The fix is to take the returned exporter, when there is one, and hand it to downloads::followExport. That shared helper now also replaces the per-row handler in the episode list.

I prefer the shared helper over copying the old per-row lambda here. The media cache keeps one export per address, and records of several titles can share that address. followExport updates every record of the address and leaves an existing handler in place, such as the downloading list's, which also redraws its page. This file only needs the new DownloadRecords include. A test should resume a stored unfinished record and check that its state becomes finish or fail. It should also check that two records on one address both change, and that a handler already set is not replaced.